Two conditions in the filter state code, in `deserialize` and in `equals`, are wrapped onto continuation lines even though they fit within the wider line length the project's formatter now allows. They should be reformatted to match that setting so the formatting check passes, with no change in behaviour.

In `FilterState::deserialize`, four `getLE` calls read `range.top`, `left`, `bottom` and `right` in order and short-circuit on the first failure. They are currently split two per line. In `FilterState::equals`, the column comparison checks the end iterator, then `key`, then `rows`, and that condition wraps after the `key` check. Both layouts reflect an older, narrower column limit. The project now formats to a wider limit, so the formatter packs these conditions differently: three reads on the first line and `range.right` on the continuation, and the `equals` check on a single line.

I'm only re-flowing tokens. I won't reorder or merge anything, because the read order decides how the bytes are parsed and short-circuit evaluation has to stay as it is. Other files probably change the same way, and whether they do is worth checking. No new test is needed. The existing deserialize and equality tests should pass unchanged, and they show the behaviour is the same.